Connecting with a request held in a byte buffer is awkward: Connect takes a 16-bit length in which 0xFFFF means "keep the stored request", so callers must cast, and an oversized buffer can be cut short or mistaken for that sentinel. Callers need a Connect that takes the buffer as a span, refuses requests over kMaxConnectRequest bytes, and works when called on the concrete UDP object.

IUDP is getting a non-virtual Connect overload that takes std::span<const std::uint8_t>, checks the size against kMaxConnectRequest (65534) and forwards to the pointer-and-length form. UDP overrides the virtual Connect, and that override hides every base overload of the same name. Code holding a UDP would therefore not see the span form unless it went through an IUDP reference. A `using IUDP::Connect;` next to the override fixes this without duplicating the size check in the concrete class. Requests of exactly 65534 bytes must still pass, and 65535 or more must return false without touching the stored request.

While I am in this header, I am breaking the connect path into private helpers. StartAttempt begins an attempt with a fresh link id. ConnectThread drives HandshakePass and RequestPass, which report a failed send. On the child side, Answer stores a Requesting slot's answer, or keeps the one already stored, and sends it. AnswerFragments builds that answer's fragments under the slot lock. StoreRequestFragment reassembles a request. HandleAnswerFragment reassembles accept or reject fragments on the parent record, using the new answerType field, and answerSentMs records when a child slot's answer was last sent. The header comment about calling Connect, Reconnect and Disconnect from one thread at a time still needs to hold.

Tests should cover the oversize rejection, a span Connect called directly on a UDP, and probably that a repeated request gets back the answer already stored. Eventually now lives in the shared fixture so connect tests can poll with it.